The menu's catalogue keys are written out twice. The code that builds the menu bar uses string literals, and the code that re-words it on a language change keeps its own local arrays. If the two ever differ, a language switch can re-label a title or item from the wrong key. There should be one source of these keys.

At present makeMenuBar passes literals such as "tMenuFILE" and "tMenuOPEN" to newMenuTitle and catalogueText. Separately, setLanguageTexts declares static TitleKeys and ItemKeys arrays, indexed by title position and by menu item id, and uses them to re-word the same widgets. Nothing ties the two copies together. Renaming a key, or reordering MenuOpen through MenuOpenWeb, has to be done in both places by hand.

I'll put the keys beside the menu ids in the header as inline constexpr arrays named MenuTitleKeys and MenuItemKeys. Their sizes are MenuTitleCount and MenuLanguageBase, so they match the counts that setLanguageTexts already loops over. Both places then index by the same id constants. Language items start at MenuLanguageBase, so they stay outside the array. Marking the arrays inline keeps a single definition across translation units. A test should check that each menu title and item shows the same text right after building and after re-wording in the same language.